The copy-fault test still treats the sync of the rows as one step at the end of the copy. The engine now syncs each group of rows as it reaches the file, so that case no longer checks what its name says. It should fail a sync partway through the copy and expect that the run ends and counts only the rows already in the file.

In AWriteThatFailsEndsTheRunAndCountsOnlyTheRowsInTheFile, the sync case is named "the sync of the rows". It fails the first sync and sets its last flag to true, like the index cases. That fits the old order, where only a batch's end or a change with a journal synced the .DB. Now every change's flush syncs the .DB and .MB before the journal is emptied, so the first sync comes early in the copy. The case should instead be a failed sync of a group mid-copy, and it should behave like the failed data-write cases.

So I rename the case, set its last flag to false to match the data-write rows, and move FailAt from 1 to 2. With 2 the first sync succeeds and a later group's sync is the one that fails. I should check that the second sync really belongs to a group of rows and not to the journal. The test should pin down that a failed group sync ends the run, takes back only that group, and reports the rows left in the file.